When a record is inserted or appended, grids and other multi-row controls bound to the dataset show no row for it. The window of record buffers only ever holds existing records. The new record should appear as its own current row: at the current position, pushing that record down, or right after it when appending. This matters so users can see and edit what they are adding.

Today `RecordBuffers` builds its window only from real rows, through `build` and `rebuild`. `TDataSet::beginInsert` ignores its `append` argument and puts the blank row in `m_editRow`. After that, `updateLinkBuffers` rebuilds from `cursorRow()`, so linked controls never get a row for the insert. I will give the buffers an extra row that is tracked by its index in `m_new`. It goes in at `m_current`, or one below when appending, clamped to the row count, and becomes current with the selection cleared. If the window then holds more than `wanted` rows (at least one), I trim one row from the end away from the new row. That is the top row when the new row is last, otherwise the bottom row, and `m_new` is adjusted when the top goes.

I keep the bookkeeping inside the buffer class, not in the dataset. `rebuild` and `clear` must always throw the extra row away first, so a rebuild during insert never keeps a stale row. `updateLinkBuffers` then adds it back while the state is `dsInsert`, and that needs `m_appending` stored in `beginInsert`. Tests should pin down insert and append at the top, the middle and the bottom of a full window, an empty dataset, and that cancel or post followed by a rebuild leaves the window as it was before.